Our dialog callbacks for the file and folder buttons, the save/format checkboxes, the name-source radio buttons and the error dialog are handed straight to the host. If one of them throws a C++ exception, it unwinds into the host's C code, and the host can crash or end up in a bad state. No callback should ever let an exception escape into the host.

Right now `DialogInit` registers `DlgFileButtonCallBackProc`, `DlgFolderButtonCallBackProc`, `DlgCheckCallBackProc` and `DlgRadioCallBackProc` with `sADMItem->SetNotifyProc` as raw function pointers. The other dialogs do the same with their button procs, and the error dialog passes `ErrorDialogInitProc` to `sADMDialog->Modal`. Nothing stands between the host and our code, so any throw from the string handling or the file-spec work inside these procs crosses the C boundary. I want one reusable wrapper, `Guard<F>`, that takes the target function as a non-type template parameter. That gives a plain function with the same signature, so it can be passed wherever a C callback pointer is expected. A capturing lambda or `std::function` can't be used there. Hand-written try/catch in every proc would be repetitive and easy to forget in the next one.

The wrapper has to handle both signatures in use: void notify procs taking `(ADMItemRef, ADMNotifierRef)` and the `ASErr`-returning init proc. For the `ASErr` case it should probably return a nonzero error rather than `kNoErr` when it catches something. Every file that registers callbacks includes the new header and wraps its procs. Other registration sites in the project still need a look. A test should show that a throwing proc wrapped this way returns normally, and that the `ASErr` variant reports failure.